The body-type cards in the body types popup draw their labels on top of the car picture: the "owned" badge and the "from" year badge both sit over the car, and the year badge uses a translucent fill. Once a type is owned, its card no longer shows the year it first became available. Every card should always show its starting year, and no label should cover the car.

Today DrawBodyTypeCard scales the car cut-out to 140×73 and pastes it at (5,4), so it nearly fills the 150×101 card. The frame is drawn on the picture's own edge. The name sits in the strip from y 78 to 98. The two badges are drawn as rounded rects inside the picture area, so they cover part of the car. They are also exclusive: an owned card shows only "owned", and an unowned card shows only "from YEAR" on a 0.85-alpha paper patch. The card has no free space outside the picture, so moving the labels also means shrinking the car.

I'll scale the car down to 128×66 and paste it at (11,16), with the frame one pixel outside it at {10,15,139,82}. That leaves a top band of plain paper. In that band the "from YEAR" text goes at the left, in muted ink, for every card whether owned or not. The "owned" badge becomes a small one at {96,1,140,14} on the right. The name moves down to {0,83,149,100}, below the frame. I'm not simply shrinking the badges, because any label over the picture still hides part of the car and puts text on a mixed background. Edge cases to check: long body type names still fit the 150-pixel width, and the "owned" badge fits inside the card's top edge. A useful test is that the year text appears on both owned and unowned cards, and that neither label falls inside the picture frame.